When parameter code 33 changes the reserved RS232 device, the follow-ups only run if someone has filled in optional function-pointer hooks. Left empty, they are silently skipped. Code 33 should always pick the RS232 parser the same way start-up does, including for the transport-card reader ('2'). It should then re-install the card-number reader, and every parameter list should end by re-installing the ETC driver.

Today Parameter_Setting's follow-ups go through ParameterSetting_Seams, a struct of three optional pointers: ReaderInit, EtcInit and SetDoorGateParserState. Each call is guarded by a null check, so an unwired entry does nothing. ApplyReservedSerialDevice only touches the gate-board parser for 0 (state 0) and '1' (state 0x10). Any other value, such as '2', gets no parser choice at all. That logic duplicates and diverges from the start-up choice.

I'll drop the seams and have the header say the follow-ups call the devices in JuxDevices.h directly. Code 33 calls Devices_SelectSerialParser with the flag value, then Devices_ReinstallReader. The end of the walk calls Devices_ReinstallEtc. One selection routine keeps start-up and runtime in step, which a second hook table would not. Tests swap the seam lambdas for Devices_SetTrace. They pin the order (RS232 choice, then Reader_Init, then ETC_Init) for '1', '2' and empty, and check that Devices_SerialDevice reflects each choice.